Chord-degree note names run the octave shift straight onto the degree and accidental, as in "C1#-1", so the shift can be misread as part of the number. Degrees below the chord's first note have no agreed form either. Names should separate the shift clearly and count downward past the first note without a zero.

Today a chord-degree note (MNBT_CDEG) with degree 0, sharp, and shift -1 names as "C1#-1": the one-based degree, the accidental, then the raw signed shift. A negative shift right after "1#" reads like a range or a second number. Key tones keep a bare suffix such as "変ロ-2", but for chord degrees I bracket the shift with an explicit sign, giving "C1#(-1)" and "C-12b(+2)". A zero shift adds nothing, so "C13" and "C-1" stay clean.

Negative degrees also need a rule. Adding one to every index would make -1 show as "C0", which means nothing musically. So I map non-negative indices to index+1 and negative ones to the index as-is. Then 0 is C1, -1 is C-1 and -12 is C-12, with no zero. The tests should pin both sides of that boundary, a large positive degree (12 becomes C13), and the bracketed sign for positive and negative shifts, in every mode from 0 to 2.